Handing a list of names to the names header is meant to start the likely-cache-miss lookups for upcoming ids ahead of time, but that early start is not taking effect. The lookups should really be started ahead, so handing over long name lists stays fast.

Right now NamesHeader::expect_id is a const member that bounds-checks the id against id_names_ and issues __builtin_prefetch on &id_names_[id]. NameLog::hand_to calls it for the entry kAhead positions ahead of the one it hands to on_name. The function has no effect other than the prefetch, and the compiler can treat that as removable and drop it together with the call. So the intended look-ahead likely never happens.

Instead I make the header only report the address, as lookup_of, which returns &id_names_[id] when id is non-negative and below id_names_.size(), and null otherwise. The caller issues the prefetch itself, where the pointer is used. Negative and out-of-range ids keep being skipped, now by the null check in hand_to. hand_to has to change to the new call, and any other expect_id callers probably need the same look. A test can pin lookup_of returning null for negative and too-large ids and the slot's address otherwise. Whether the prefetch survives compilation is better checked in the generated code than in a unit test.